Today the pdf command accepts exactly one XDX file and refuses two or more with "只能给出一个 XDX 文件". Users printing a batch want to pass several files with -o and get one combined PDF, in input order, with each file keeping its own official or unofficial mark. A file that cannot be printed should be reported and left out without stopping the rest. The message should report which pages each file landed on. Without -o, the command should explain that several files need -o for one PDF or -d for a folder.

Right now the messages module has wantOnlyOneFile for the multi-file refusal, and printFile opens, lays out and writes a single file in one step. To combine files I am splitting preparation (open, lay out, filter loose leaves, keep the sheets and the official flag) from writing. Then the files can be laid out in parallel and added in input order to a single writer. That writer embeds the fonts once, instead of once per file as it would if I wrote per-file PDFs and merged them. wantOnlyOneFile goes away. In its place I add severalNeedOut for a multi-file run without -o, addedToPdf for each file's page range ("第 %2–%3 页") plus its official or unofficial mark, nothingToPrint for when no file survives, and printedInOne for "已写出 out：N 个文件中的 M 个". The header declarations change with them.

Edge cases: every file fails, which ends in nothingToPrint. Some files fail, and the exit status should still be the failure one. The page numbers should start at one more than the pages already written. Tests need to pin the refusal texts and the page range in stderr, and check in the PDF that the official file's first page lacks "非正式文档" while the next file's first page has it.